GUI tests only catch leftover queued prompt answers or unexpected message boxes when a test explicitly verifies its prompts, and several test files each keep their own copy of the prompt-verification macro. Every test function should be checked for stray prompts automatically, so that a forgotten check can no longer hide a problem.

Right now the payer panel test, like the lookup-edit and register-fill tests, defines its own VERIFY_PROMPTS macro in an anonymous namespace. It derives from plain QObject, so prompt problems surface only where a test remembers to call the macro. I'm making FakePrompts register itself in a live list and, when destroyed, record whatever verify() reports. A shared GuiTestCase base then checks both the live prompts and those recorded problems in cleanup() after each test function. That is better than adding more per-file checks, because no test has to remember anything.

This file only needs to include the new header, derive TestPayerPanel from itm::test::GuiTestCase, and drop its local macro, which now comes from the FakePrompts header for checks partway through a test. Any class that defines its own cleanup(), like the legal-name dialog test, must call GuiTestCase::cleanup() itself. A test should pin down that an unused queued answer fails the function it belongs to.